The large characters are drawn only by enlarging the bitmap glyphs, or from a single source, and there is no choice of typeface. Users want to pick Kai or Ming for the large characters in Preferences. The program, the glyph sheets and the Debian packaging all need to know, for each font, which installed outline families serve each style and which packages supply them. That knowledge should live in one place.

Today the font table builds each Font from the TALDORU_FONT entries in common/fonts.def. It keeps only the name, the encoding, the lesson encoding, the roles and the pixel size, and it drops the rest through the variadic macro. Nothing records which outline families the large glyphs come from, so neither the large-glyph code nor the glyph-sheet tool can look up a Kai or a Ming source per lesson type. I will give TALDORU_FONT explicit parameters: bitmap, outline, face, kai and ming. Font then stores kai and ming as '|'-separated families in order of preference, and OutlineFamiliesFor splits them. A separate TALDORU_OUTLINE entry lists each family with its Debian package and whether Taldoru CHT's package depends on that package or only suggests it. That gives packaging and runtime the same source.

Every table that includes fonts.def now has to define all three macros before the include, the ones it does not use as no-ops, and undefine them after, or the include breaks. Other includers of fonts.def probably need the same treatment and still need a look. A test should check that every family named in kai or ming appears in kOutlines, and that the two family lists differ only where the sheet draws both.